The tool window converts the formulas' UTF-8 text lines into Qt strings in two places, with the same loop copied into each. This duplication is error-prone. The window should turn engine output into displayed and recorded lines through one shared conversion, with no change in behaviour.

Today ToolWindow::record(const Report&) builds a QStringList by looping over the std::string lines and calling QString::fromStdString on each. It then forwards the list to the QStringList overload. ToolWindow::solved does the same loop, except that it clears steps_ first and appends into it. Both loops decode UTF-8 the same way, so any later change to how engine text becomes Qt text would have to be made twice. I'll move the loop into a free helper, toQt, in the anonymous namespace. I'll also merge the two back-to-back anonymous namespace blocks so the helper sits next to named and StartInView.

record(const Report&) then becomes a one-line forward. This works only if Report iterates as std::strings convertible to the helper's vector parameter, so I need to check that it is that vector type or an alias of it. In solved, assigning toQt's result to steps_ replaces the old clear-and-append and gives the same contents. Empty input still yields an empty list. The solutions_ increment and the stepsChanged signal stay as they are.

A test should check that non-ASCII steps and report lines arrive intact. It should also check that a second solve replaces the earlier steps rather than appending to them.